The base text tables keep their own ICU collation: a private collator wrapper, their own locale comparison, and their own way of turning Windows-1252 text into wide text. The engine's text comparisons use a separate collator in the core layer. Two collation setups can drift apart. Then the 8-bit rank table and the whole-text compare functions could order text differently from the engine itself. I want one collation used everywhere, so that ranks, the wide and 8-bit compare functions and the engine agree. The compare functions should return exactly -1, 0 or 1 and stay usable from any thread.

Today this file builds its own ICU collators through MakeCollator. That helper creates an icu::Collator for the locale, sets the strength, and makes punctuation non-ignorable. TTextCollator holds a tertiary collator and a secondary one, and a thread_local UserCollator serves WideCompareText and AnsiCompareText. The ANSI path first widens its text through AnsiToWide. The rank table in the TAnsiTextTables constructor uses a third tertiary collator and counts, for each code, how many of the 256 characters compare UCOL_LESS than it.

This duplication exists because the engine's real collator, TVEVTextCollator, lives in engine/core, and the base layer probably must not depend on core. So base grew a second ICU setup. Nothing forces the two to use the same strength or punctuation handling. If they differ, the rank table is no longer a faithful approximation of the comparison the engine actually uses.

I could leave TTextCollator in base and have core wrap it. That still leaves two public collator types and two places that hold ICU settings. Instead I move text_collation and locale_registry from engine/core to engine/base and delete TTextCollator, MakeCollator, AsUnicode, AnsiToWide and UserCollator. Base then uses TVEVTextCollator directly. Its source keeps its content apart from the include paths. The rank table is built with a local TVEVTextCollator for the locale, calling CompareWide on one-character spans of the Win1252Characters table, case-sensitively, and counting negative results. WideCompareText and AnsiCompareText go through UserTextCollator().CompareWide and CompareAnsi. This file still needs icu::Locale for the case tables, so <unicode/locid.h> replaces <unicode/coll.h>.

Several points need care. The header now promises -1, 0 or 1, but I am not sure CompareWide and CompareAnsi return only those values. A small Sign helper normalises the result either way. The old code used thread_local because ICU does not promise a collator can serve threads concurrently. I still need to confirm that UserTextCollator gives per-thread or otherwise safe access before the header keeps saying "safe from any thread". AnsiCompareText no longer widens its input here, so CompareAnsi must decode Windows-1252 the same way Win1252Characters does. I also need to check that TVEVTextCollator sorts lower case before upper case and weighs the hyphen and apostrophe as ordinary characters. If it does not, the rank table changes. The span lengths are cast to int32_t, which is what ICU takes.

Other places follow from the move. Every include of engine/core/text_collation.h becomes engine/base/text_collation.h, and text_collation's own include of locale_registry moves with it. Build files probably need the sources moved between targets. The header drops the TTextCollator declaration and <memory>, and its comment for WideCompareText now describes the user's collator and the Rank approximation.

The existing Dutch tests should keep passing against TVEVTextCollator through a small adapter with a Compare method over u16string_view. "apple" must sort before "Banana", "abc" before "ABC" when case-sensitive, and the two must be equal when ignoring case. I also want tests that the compare functions return exactly -1, 0 or 1, that AnsiCompareText agrees with WideCompareText on the same Windows-1252 text, and that the rank order agrees with those comparisons for single characters. The existing threaded test should still pass once the change is in.